Menus misbehave when the window system hands the keyboard to a shown menu. Some window managers do this, and so does SDL3 running behind its SDL2 interface. The window the menu came from then reads as inactive, the menu can close at once, and keys land nowhere useful. A menu should count as part of its window. The window stays active while the menu is open and receives the keys, which it passes to the menu. When the menu closes, the keyboard goes back to the window. I also want the real display to talk to X11 directly rather than through SDL, and the choice of display to be extensible.

Today the back end interface has one real maker, CreateSdlDisplayBackend, plus a headless maker that test programs install. Display::Start looks only at whether BELVO_DISPLAY says "headless" and otherwise builds the SDL back end. Events go straight from the back end to the window's client. A kDeactivated event says nothing about where the focus went, and there is no way to ask the window system to give a window the keyboard. So when a window manager focuses a popup, the owning window sees a plain deactivation and behaves as if the user had left it.

The fix should not live in each back end. The interface should only report what the window system says, meaning which of our windows gained or lost the keyboard, menus included. The interpretation belongs in Display, where the headless tests exercise it too. For that, a deactivation needs a `related` field naming which of the program's own windows took the focus (0 when unknown or foreign). The interface also needs FocusWindow, so Display can hand the keyboard back to the owner when a menu closes. Display will need to track whether each entry is a popup, the active non-menu window, and the popup that currently holds the keyboard.

Replacing SDL with an X11 back end means renaming the maker to CreateX11DisplayBackend. I'd rather not hard-code a second if/else in Start. Instead I'll expose an ordered list of choices with a name, a maker and a byNameOnly flag. Start tries each non-byNameOnly one in turn until one opens, and BELVO_DISPLAY=name forces a specific one. A null maker means the back end isn't in this build. "headless" stays byNameOnly so it is never picked by accident. The error message should list the back ends that do exist. The DisplayBackendMaker typedef has to move above its new users. The headless back end needs FocusWindow, and its Activate should emit the previous window's deactivation with `related` set, the way a real window system would.

The edge cases are a popup given focus and then losing it to another program, which should close the menu and leave the window inactive, and focus bouncing between window and popup. A test should pin down the main flow. Open a menu by keyboard, activate the popup, and check that the menu stays open and the window stays active. Then send keys to the popup id, check that they select an item, and check that the window ends up active after the menu closes. Finally, activate and deactivate the popup again and check that the menu closes, the window is inactive, and no second value is recorded.